Every command that lacks a standard toolkit identifier currently needs its own entry in the CommandId list, even when no code or test ever refers to it. The list keeps growing with names whose only purpose is to give a record a distinct window id. I want records that nothing names to get a unique id automatically. The list should then hold only the names that are actually used.

Today the CommandId enum lists every command without a standard toolkit id, plus the frame's own windows and timers. Each name's numeric id comes from its position in the enum, and the last entry is PlayTimer. Every Command record must set its id field to a standard id or one of these names. As a result, a command that is only reached through its menu item or toolbar button still needs an enum entry just to be distinct. I want such records to say "any id" and let AllCommands hand out ids once it has gathered every part of the table.

To do that, I am adding a FirstUnnamed sentinel after PlayTimer and defining AnyCommandId as wxID_ANY. In AllCommands, after the parts are concatenated, each record whose id equals AnyCommandId gets the next id counting up from FirstUnnamed, in table order. I am reusing wxID_ANY rather than inventing a marker value because it already means "choose one for me" in the toolkit. Starting at FirstUnnamed keeps the assigned ids clear of every named id. I am assigning in AllCommands and not lazily in Commands because all the parts are merged there.

I still need to check whether any code reads ids before AllCommands runs. I also need to check whether anything compares against wxID_ANY and would wrongly match an unassigned record. After that, unused enum names can be dropped and their records switched to AnyCommandId. A test should pin down that no two commands in Commands() share an id, that no id remains equal to AnyCommandId, and that every assigned id is at least FirstUnnamed.